Charts over long spans read the hourly and daily summaries, but those only hold min, max and sum of each value on its own. For brightness and pyranometer sensors the meaningful quantity is value × factor, and for wind it is a vector of speed and direction. Neither can be recovered from separate sums: an average of products is not a product of averages, and direction does not average as an angle. Such charts are wrong over years unless every raw reading is read. The summaries should carry these derived quantities, and existing archives should get them on upgrade.

Today the summary tables hourly and daily hold, per period and sensor, a count and min, max and sum for the three value slots a, b and c. The remote control and Fenster event sensors are left out because they keep words in slot a. Three places fill them. SummarySql builds the grouping SELECT. RebuildSummaries recomputes both tables from reading. FoldRecent sums the rows of recent in one pass and upserts them. CheckArchive compares the folded result with SummarySql's. Nothing stores a*b for brightness and pyranometer, or anything vector-like for wind, so long-range series cannot be derived correctly.

I'll add a fourth slot: min4, max4 and sum4 of a*b for brightness and pyranometer, NULL for every other sensor. I'll also add east and north, the sums of the wind's speed vector, with the speed clamped at zero and rounded to an integer scaled by kWindVectorScale, using sin and cos of radians(b). Averaging the vector and taking its angle at the end handles wraparound: 344° and 10° should come out near 357°, not 177°. The SQL for these expressions is shared as ScaledSql, WindEastSql and WindNorthSql, so the query side can derive the same columns from raw readings when it reads the unsummarized tail. Those columns need to go into SlotAggregates and SummaryColumns, and ReadBuckets needs the sensor kind to turn the vector back into a speed and direction.

The hard part is migration. kSteps chains formats, and older steps call RebuildSummaries (in AddSummaries) and FoldRecent (in NumberReadingsOfOneTime). At those formats the tables don't have the new columns yet. An insert with five more values, or an upsert naming min4, would fail. One option is to add the columns early, but that changes what formats 2 to 4 mean. I'd rather have the core routines take a flag for with or without derived columns, and have the old steps ask for the old shape. FoldRecent and RebuildSummaries stay public and always use the current shape. The implementations need forward declarations in the anonymous namespace, because AddSummaries comes before them.

The new step, AddDerivedSummaries, adds the five columns to both tables. It then deletes and recomputes only the rows for wind, brightness and pyranometer sensors, because no other sensor's summaries change. The delete and the insert share one condition string. That also covers the upsert-versus-join parse quirk that the old "WHERE true" existed for, since the condition is never empty. The static_assert against kArchiveFormat means the format constant must go to 5 elsewhere, and creating a fresh archive probably needs the new columns too.

In the fold, slot 4 reuses the min/max/sum loop, with the arrays widened to four and the extra SELECT columns placed right after c. Without derived columns I select three NULLs, so has[3] and hasWind stay false and the bind loop stops at three. Wind sums are tracked separately. When a group has no wind rows I bind NULL to parameters 16 and 17. That matches SQL's sum over all-NULL inputs, so CheckArchive's comparison should still agree.

Tests should start from a first-format file that includes wind and brightness readings, bring it up to date, and check two things. The wind's average direction for 344° and 10° at equal speed should be about 357. The brightness scaled average should be (7600·1 + 780·10)/2 = 7700. The third-format test used RebuildSummaries to build old-style summaries. That would now write columns that don't exist, so it must write the old summaries by hand.